Our message boxes carry whatever caption each caller chose: "Error", "Information", "Confirm", "Warning", the application title, or a hard-coded product name on the splash screen. Every plain message box should show one consistent window title, decided in one place, so dialogs look uniform.

In this file, the error and information callbacks in TToolCommands::Dialogs() pass the literal captions "Error" and "Information" to PlainMessageBox. Other call sites do the same with their own strings. The FTP commands capture ApplicationTitle() for this, and the splash screen hard-codes "Kestrix 2007 Professional". The inconsistency exists because every caller supplies its own caption. Passing ApplicationTitle() everywhere would still repeat the choice at each call site and let it drift again. So I drop the caption parameter from PlainMessageBox and let the helper set the title, probably the application's display name. Its implementation needs a look to confirm what it uses.

Because the signature changes, every caller has to be updated. That includes this file, the document, search, preference and FTP dialogs, and the splash screen. Places that build a QMessageBox directly should go through the helper too, such as the Box helper and the confirm lambda in the file commands, and the yes/no prompt in the preferences. That likely also gives the preference prompt plain-text formatting, which it did not set before. Some callback interfaces still receive a title, for example the critical-error callbacks in the file and preference dialogs. For now I keep those signatures and ignore the argument. A test should check that the window title is the same for every icon kind. It should also check that the text stays plain, not rich, and that button results such as Yes and Ok are still returned unchanged.